The Table picker in the database-changes report behaves differently from the other table pickers. Typing a table's internal name, such as Item_Actions, does not resolve to that table, and the picker offers to add a new table. Tables belong to the schema, so users should never be invited to add one. The picker should accept both the name the program shows and the internal name, and it should offer nothing to add.

In frmRepDBChanges the zcbtTable picker is declared with DeclaredField::picker over usp_DB_Combo_DB_Tables and DB_Tables, with only .generalItem(). That leaves it with the usual add button. Typed text is matched only against the listed display text, so an internal name like ITEM_ACTIONS is probably refused. The same gap exists in the item action type window and the table permission windows. Those are getting the same treatment, so this report should match them.

I'll chain .withoutButton() after .generalItem() on the declaration, so the picker offers no new table. After AddDeclaredFields builds the rows and zcbtTable is taken from the made fields, I'll call ResolveTypedTableNames on it, which needs an include of reference_tables/TableNames.h. I'm calling it directly here rather than through an extendRecordWindow hook because this report builds its fields itself and already holds the picker pointer. The call has to come after zcbtTable is assigned, since before that the pointer isn't set. A test should type "Item Actions" and an internal name in a different case, check that both resolve to the Item_Actions id, and check that btnButton is missing or hidden.